The modification command in the item menu does nothing today, although the rules for boosting a weapon's At or Df already exist and are tested on their own. Players need an interactive screen for that command: choose where the item comes from, pick the item and the boost, pay the fund and material cost, repeat, and leave with a right-click.

The rules already live in ApplyModification. The existing tests call it directly with kModifyStorehouse and check the caps on At and the upgrade count. In RunItemCommand, codes 2–4, 12, 13 and 21 each open a screen, but code 11 has no case, so choosing modification probably falls through and does nothing. I will put the screen in its own unit and have it call ApplyModification, rather than building the menu flow inside RunItemCommand's switch. That matches how the shop, recipe and reserve-storage screens are wired, and it keeps the cost and cap rules testable without any UI. Wiring it up then takes one include and a case 11 that opens the screen.

The test has to drive the real screen headlessly. Pop-ups centre on the pointer, so the click positions depend on that. The storehouse source is the second of three entries, the sword is the only item, and the At boost is the second of four options. A final rclick closes the screen. I want to boost the same storehouse sword twice and then check four things: At ends at 64, AtDfUpgrades is 2, the fund drops by 600 and then by 1200 (the second boost costs more), and the material stock ends at 3. I also check the world invariants, so a screen that partly applies a change cannot leave an inconsistent state.